The report prints every T-line point, bent point and coordinate row rounded to its fixed column widths, made for reading on paper. Anyone who wants to carry those points into another tool has to scrape the printed report and accept that rounding. I want an optional way, from the command line, to also get every reported point at full precision in a CSV file, next to the usual report and plot. It must follow the same rule as the other outputs: it does not overwrite an existing file unless --force is given. It also must not disturb the report or plot when it cannot be written.

Today main parses --force, --asa and the three positional files with CLI11 and gets the run files through the console dialogue when needed. It then calls bp::MAIN with the deck, report, plot, diagnostics stream, clock and report mode. The points reach the output only through the report writers, reportTLinePoint, reportBentPoint and reportRequest. They format into fixed F/I/A columns, so precision is lost at the moment of writing. There is nothing else that captures the values.

I'll add a --points option that takes a path. When it is given, I open the file before anything else is touched. If it exists and --force is not set, I refuse with exit status 2. I also exit with 2 if it cannot be opened. The file is opened binary and truncated so that line endings stay stable across platforms. Doing this check before the dialogue and the report/plot opening means a refused points file leaves the report and plot as they were. That is why I don't just open it alongside them later. A bp::PointsTable wraps the stream, and main passes a pointer to it into MAIN. Null means no table. I give MAIN's declaration a defaulted nullptr parameter so that existing callers and tests keep compiling. MAIN stores the pointer in RunContext::points.

Each report writer then calls a tabulating hook right after it writes the report row. The hooks are tabulateTLinePoint, tabulateBentPoint and tabulateCoordinatePoint. The coordinate hook gets the same x, y, offset, surface and card text fields the row used. These hooks need to do nothing when ctx.points is null, and I still need to check that in their bodies. After MAIN returns I flush the table. If the stream has gone bad, I report that the file could not be written and return 1, overriding the run's status. That way a silently truncated CSV is not passed off as success.

Tests should pin down several things. Without --points, the output is byte-identical to before. An existing points file without --force gives status 2 and leaves any report and plot files unchanged. With --points, there is one CSV row per reported T-line, bent and coordinate row, in report order, at full precision rather than the report's rounding. A write failure gives status 1.